The DIBLib sources don't follow one layout. Namespace openings put the brace on its own line, and long conditions and calls wrap at a narrower width than the rest of the code. The formatting should be brought to a single house style so reviews stop fighting over whitespace. Behaviour must not change.

Right now this file opens `namespace DIBLib` and the anonymous namespace with the brace on the next line. The TIFF check in `Sniff` is split so that each of the II and MM alternatives wraps across two lines. The other DIBLib sources show the same habits: wrapped `Allocate` calls, a split `alloc_sarray` expression, and trailing comments aligned with two spaces. Together that points to the formatter's settings for namespace braces, line width and comment spacing differing from what we want. The fix is to run the formatter consistently, not to hand-edit one file.

In `Sniff`, the II/MM alternatives should each sit on one line under the leading `size >= 4 &&`. The boolean grouping must stay exactly the same, including the 42/43 checks and the zero bytes. Since only whitespace moves, the existing sniffing tests for BMP and both TIFF byte orders should pass unchanged. A build with no new warnings is enough confirmation.